The browser code, along with the favorites, tools and about-box code, reaches up into the main-window layer whenever it needs to show a modal dialog. This ties lower-level modules to the main window and makes them hard to test or reuse without it. Showing a modal form should be a core-level facility that works without the main window and that tests can intercept.

Today subShowFindFile unloads frmFindFile, gets a fresh instance from FormRegistry, and passes it to MainServices::hooks().runModal. That is the only reason this file includes mainwindow/MainServices.h. The same pattern appears in the favorites manager, the icon extractor and the about box, so every one of them depends upward on the main window. The form-calling helpers are moving into core/FormCalls, which now carries a replaceable modal runner and falls back to exec() when no runner is set. Tests can plug in their own runner, as the main-window test already does, instead of resetting the whole MainServices hook set. I prefer a plain core function over keeping the hook struct, because these callers only ever need "run this dialog modally".

In this file I drop the MainServices include, add core/FormCalls.h and call runModal directly. BrowserTexts also now lives under core, so its include path has to change too. Behaviour should stay the same: the dialog is still unloaded first and then shown modally. A test should check that subShowFindFile hands a fresh frmFindFile to whatever runner is installed.